Saving a carve report can silently destroy an earlier one. When a second scan or a later save writes into a folder that already holds a report, the old report is truncated and replaced with no warning. If that write then fails partway, the folder is left with a half-written file, and the caller only ever gets a bare true or false. I want a report never to replace an existing one. The caller should be able to ask for the next free name instead. Failures should carry the path and the reason, and a failed save should leave no stray files behind.

Reports also need to record each file's sample digests. Older reports that lack them must still load.

Today `CarveReport::writeFile` serialises with `toJson`, returns false if that throws, then opens `folder / kFileName` with `std::ios::trunc` and streams the text in. Truncation is the real fault: an existing report is wiped before a single byte of the new one lands. A crash or a full disk mid-write leaves a partial JSON file where a good report used to be. The bool result also hides why it failed, whether the folder was missing, the disk was full or the text could not be serialised.

I'll write the text into a `PendingFile` in the target folder and only publish it when it is complete. `publish(target)` refuses to overwrite, so a taken name becomes a `ReportWriteError` carrying `errc::file_exists`. A new `ReportNaming::firstFree` mode calls `publishUnique(target)`, which probably picks the first free numbered name. The test expects that to be `brightfold-report-1.json`. `writeFile` returns the path it actually used, so callers know where the report went. System errors turn into `ReportWriteError` with their own code, and JSON errors turn into one with `invalid_argument`. I prefer this to an overwrite-after-check or rename-over approach, because both would still let a second scan replace the first report. The pending file also cleans up after itself. Every caller of `writeFile` that tested the bool, and the exporter in particular, still needs a look and has to switch to catching the exception or choosing a naming mode.

The same pass adds optional `sampleDigests` to `CarvedFile`, which means every aggregate initialiser in the tests gains a trailing `{}`. Encoding writes the list only when it is set. Decoding accepts the field only if it is an array made entirely of strings and raises `wrongType` otherwise. Leaving the field out keeps older reports loadable, since those files are checked by the head digest alone. An empty list is a real value, distinct from an absent one, and has to round-trip as such.

The tests should pin several things down. The first write returns the canonical path and reads back equal. A second write with a changed report throws and leaves the original content intact. `firstFree` yields the numbered name. A missing folder throws. Afterwards the folder holds exactly two entries, which proves that no temporary file remains. For the digests, a full list and an empty list must both round-trip. Replacing the empty `[]` with a string, a list of numbers or an object must be rejected with `ReportFormatError`.